Saving a debt's filter settings goes through a hand-written UPDATE on the DEBT table. That statement repeats every column name twice, once in the SQL text and once in the binds. Nothing checks these names against the table's real columns, or checks each value against what the column can hold. The journal filter and the debt operations are being moved onto one shared description of stored tables, and the debt filter should save the same way. Then its columns are declared in one place and checked like the rest. The values written to DEBT should stay what they are now.

Today StoreDebtFilter builds a literal UPDATE on DEBT. It sets INTERVAL, ISDESCRIPTION, ISARTICLE, ISPROJECT, ISACCOUNT, ACCOUNTID, ARTICLEID, PROJECTID, CONTRAGENTID, OPERDESC, DATEFROM, DATETO and ISCONTRAGENT, keyed by ID, and binds each one by name through Statement. Every column shows up as a placeholder in the SQL and again as a bind string. A typo in either place fails only at run time, and the only shortening of values is the explicit CutStoredDescription on OPERDESC. The new stored-table layer already declares columns with their types, lengths and number limits. The journal filter store and the open-debt insert are moving onto StoredRow, so this function is the odd one out.

I rewrite it as a StoredRow built on DebtFilterTable(). It uses setInt, setText and setDate for the same thirteen columns with the same values, and finishes with update(debtRow). The row id takes the place of the old WHERE ID = :ID. I keep CutStoredDescription on OPERDESC and keep the StoredFilterDate conversion of both dates, so the stored values match the old binds exactly. I could also have kept Statement and only pulled the column names from the table description. But then the SQL text would still be hand-kept, which defeats the point. Here the row writes only the columns that are set. The user-param code uses the same pattern, with an explicit key for its keyless row.

Some things still need a look. DebtFilterTable() must exist in the stored-table module. It must declare every one of these columns with the right type, and ID as the key that update() uses. I need to check that update() on DebtFilterTable() leaves every DEBT column that is not set untouched. The old statement touched only the thirteen it named. The include for storedtable.h goes in here. Once nothing in this file builds SQL by hand, the includes of statement.h and transaction.h may no longer be needed, but other functions in the file probably still use them, so I leave them.

A test should save a filter with every flag set and nonzero ids, then read it back with ReadDebtFilter and compare field by field. It should include an OPERDESC longer than the stored limit, to confirm the cut still applies. It should include empty or default dates, to confirm they round-trip the same as before. It should also confirm that other DEBT rows and other columns of the target row are unchanged.